Today the player only parses an FLV video and prints a summary line about it (size, duration, tag count, clock) on the stage; it never shows the video itself. The video's pictures should appear on the stage during playback. For that, a consumer of the parsed stream must be able to receive each complete tag's payload as it arrives, not only the stored tag headers.

Right now FlvParser::ReadTag advances pos_, updates lastTimestamp_ and pushes the tag header into tags_. The payload bytes are reachable only through the parser's internal buffer, and nothing outside can observe them. The player object wants to move from a parse-only VideoPlayback to a route that decodes and draws frames. That route has to see each tag's data at the moment it is complete. I could expose the parser's buffer, or have callers re-scan tags_ after every Append. But the buffer can shift or grow between calls, so offsets into it are fragile. A per-tag callback fits better.

So I'm adding a std::function member that ReadTag calls right after it stores the tag, and only if one is set. Existing users without a handler behave exactly as before. The data pointer is valid only during the call, and I will document that, so handlers must copy anything they keep. The header needs <functional>. A test should check that the handler fires once per complete tag, in order, with matching header and payload. It should also check that it does not fire for a tag that arrives only partly within one Append.